When the wallboard program stops and starts again, an open browser page does not recover by itself. Someone has to reload the wall display by hand. The page should notice that the link is lost and say so. It should then reconnect to the restarted program on the same port and show live data again without any help.

The browser test fixture already has `watch`, `window`, `startBoard` and `awaitValue`, and an existing test checks that a state change shows within a second. Nothing checks how the page acts when the server goes away and comes back. That is the case a wall display hits after every restart or deploy. Today the page probably keeps its old content, or it stays disconnected once the stream drops. I want the page itself to keep retrying, so that an operator does not need to refresh.

The test opens the page and waits for the `link` element to read "LIVE". It then resets `watch` and `window` to stop the program. The page should then show "WALLBOARD OFFLINE" and put the `stale` class on the body, so old numbers are never taken as current. Next the test restarts the board with the same `web` port and expects "LIVE" within 15000 ms, since retries are probably spaced out. The `shown` dataset should then reach "45", which proves that data flows again and not just the status text. The page script probably needs reconnect logic with a backoff that is capped below that wait, and it needs to clear `stale` once the link is back.